Filling a report line should fill every field on that line, wherever it stands, even on very long lines with thousands of fields. Each filled field is one column shorter than its placeholder, so the line shrinks as it is filled, and fields far along the line must still be found and filled. A value wider than its placeholder must also give a defined result when it reaches into the field that follows. Report output depends on both.

FillReportLine replaces quoted placeholders such as "PV12" or "HEXW" with formatted values, padded to a fixed width. The existing fillLine cases cover only short lines: single fields, fields set in columns, and the empty line. Each field's text is one column shorter than its placeholder, so the filled line drifts left of the source line. My suspicion is that the scan can lose its place when this drift builds up, or that it does not scale to a very long line. I still need to read the loop to confirm which. I want the fix to work by walking the line once, rather than by tuning column counts for the current cases.

For the tests, I am adding two fillLine rows for a value wider than its placeholder. In the first, a seven-character LONG value runs straight into a "PV12" field, eats that field's opening quote and its P, and leaves V12" as literal text. In the second, the LONG value overruns the text before the next field, and "PV12" is still filled as 12.3. I am also adding a longLineWithManyFields test that repeats |"PV12" "HEXW" 5000 times and expects |12.3  0ABC for every repetition. That pins down that no field is skipped however far along the line it stands, and that such a line finishes in reasonable time.